When a run goes wrong, the tool gives one terse line with no reason and no hint of where to look. A bad command line is also accepted without a word: a second photo, an unknown option, or -d or -k placed after the mode option are dropped silently, and a run with no mode option does nothing without saying so. Every misused or ignored argument should now get a warning, and each failure message should give a plain reason and point to --help. -h should work as a short form of --help.

Today parse_arguments walks argv from the start. It sets debug on "-d" and keep_times on "-k", and it stops at the first mode option from MODE_OPTIONS, filling in the output names or setting options.error. Anything it does not recognise is simply skipped. Because of that break, a flag after the mode option is never seen. A second file name before the mode option is also never read, and a run with only -k and no mode does nothing at all. segsplice_main then prints options.error, or "file open error.", or "can't find app1 maker. Abort.", and says nothing about why. The cause is that nothing keeps track of which arguments were used. A hint to the user is missing too.

I want parsing to stay a pure function and report what it noticed, rather than print from inside it. So run_options gets a list of warnings and an error_reason, probably in main.h. That keeps parse_arguments testable, and segsplice_main prints the warnings through warn before it does anything else. I also move the two switches into a table with a member pointer and a does_work mark. That way the parser, the "after the mode option" check and the "nothing to do" text all read the same source. A second hand-written list would drift once the next switch is added. The nothing_to_do text is built from MODE_OPTIONS and the working flags for the same reason.

The warning pass needs the index of the mode option and the index of its last name, so the parser records both. I cap last at argc - 1 for the case where names are missing. The pass starts at index 2, because argv[1] is always the source. It jumps over the mode option and its names. Flags after the mode get a warning telling the user to move them. Other arguments after the mode, and option-like arguments before it that are not flags, count as ignored. Plain words before the mode trigger the one-photo warning only once, however many there are. A lone "-" does not look like an option, so it falls into the extra-file case, which seems right. The run counts as doing work if there is a mode or a does_work flag such as -d is set. -k alone does not count.

When a mode is short of names, error_reason names what the option takes, using NAMES_TAKEN indexed by names. Index 0 is empty, since a mode with no names cannot fail here. For the I/O failures, report_failure and system_reason come from the report header, which I still have to write or check. They take source.file.error, probably an errno-like code, along with a fallback text for when no system reason is known. A read failure falls back to saying the file changed while it was read. The missing-marker case says there is no FF E1 marker.

-h joins INFO_OPTIONS. It keeps the same rules as --help: it counts only as the sole argument, and only when no file has that name. An empty command line now also points to --help after the usage text.

Tests should call parse_arguments directly. -k alone should produce the nothing-to-do warning, and -d alone should not. "-i" with one name should give "set output filename" with the reason "-i takes APP1_FILE and OUTPUT_FILE; segsplice --help". -d after -s should be ignored with a warning and leave debug false. Two extra files should yield one warning, and an unknown "-x" should be reported as ignored.